When a listbox cell's text or bold state changes, the view is not told about that one cell. Instead, on the next event-loop turn, it is told about a change to the whole tree. A single status update in a large list therefore repaints and re-lays out every row. Small bursts of cell edits should only refresh the rows they touch. Large bursts should still collapse into one cheap refresh, so the view stays responsive.

Today ChangeQuietly runs every cell edit under a QSignalBlocker on the model, so the view never sees the per-item dataChanged. The first edit then queues a call to TellViewOfChanges, and changesPending_ keeps that to one queued call per burst. That batching is good when thousands of cells change at once. It is wasteful when only a few do, because TellViewOfChanges probably treats the whole tree as changed, and the view redoes work for rows that never moved.

I want a threshold. The first edits in a burst go through unblocked, so Qt emits its normal per-item signals and repaints only those rows. Past a fixed count, currently 64, edits are made silently and the burst is marked "untold". The queued callback resets the counters and calls TellViewOfChanges only if something was actually silenced. That replaces the single bool with a small shared struct holding queued, told and untold, which I will call PendingChanges and hold behind pending_ as a shared pointer. The lambda keeps the struct alive even if the Listbox goes away first. The header, and the constructor that allocates changesPending_, need updating too. I am renaming the helper to ChangeCell, since it is no longer always quiet.

The queue must be scheduled even on told-only bursts, so that the counter resets every turn. Otherwise the count would climb across turns and later small bursts would be silenced. The callback should copy untold before resetting the struct. Tests should check that a handful of SetCell calls emit item-level dataChanged and no full refresh. A burst past the limit should yield exactly one full refresh, and the counter should reset on the next turn.